When the manager's answer has a receipt line count (028-000) that is not a number, for example "2a", the receipt check fails with an error. The pending transaction is then neither confirmed nor undone. It can stay open for good and block every later sale. Instead, a bad count should be handled as "has receipt lines" so the transaction still gets finished. The fault should also be written to the event log with the file, field and value.

Right now Tem_Cupom_para_Imprimir_28 passes the 028-000 value to numeroDoCampo. That function throws a TefError naming the loaded file, the field and the quoted value. The error comes straight out of the check. A caller deciding whether to finish the transaction never gets an answer, so the work stays pending. Raising a clearer error would not fix that. The decision still needs a value, and finishing a transaction the manager did not need finished does no harm. So I catch TefError inside the check and return 0, which means "has receipt lines". The message still has to reach someone. I'm giving the engine an onLog callback and a Log helper that does nothing when no callback is set. The log line keeps e.what() and adds that the answer was treated as having a receipt.

The FieldTable test's ReceiptLineCount case changes to match. With "028-000 = 2a" it now expects 0 instead of an exception. It records onLog output and checks that the log contains C:\CLIENT\RESP\INTPOS.001, 028-000 and "2a". The numeric cases in the table stay as they are.